The command-line tool can't print the configuration report, which the GUI prints through File > Print configuration. It also has no way to hand apartment codes to or from a spreadsheet. Scripted and headless users need three commands: `report` (with `--language` and `--no-codes`) that writes the report as a PDF, `export-codes` that writes the codes to a CSV file, and `import-codes-csv` that reads them back in.

The command table `kCommands` maps each command name to a runner and a help line. Today it has `import-codes` (.vel to .vel), `cards` and `code-sheet`, but nothing for the configuration report and nothing for CSV codes. The runner functions `runReport`, `runExportCodes` and `runImportCodesCsv` are declared in the shared header. `runReport` lives in the printing command file, and `writePdf` there now takes a list of pages because the report spans several pages. The export and import runners are probably implemented elsewhere and still need a look. This file only needs the new table rows.

I put the two CSV entries next to `import-codes`. `report` goes after `code-sheet` and carries the same trailing `true` flag as the other PDF commands, so it is treated the same way as them. The help strings should match the usage text the runners print, for example "report IN.vel [--language N] [--no-codes] --pdf OUT.pdf". Tests should check that each new name is dispatched, that help lists all three, and that `report` rejects `--address`.